When a damaged EXIF block can be read equally well as a little-endian header with its directory at 8 or as a big-endian directory at 10, the restorer must not guess between them. It should leave the photo untouched and report the spot as unproven.

The block I have in mind opens with a real little-endian header pointing at a directory of one entry, but that entry's type is unknown. Read big-endian from offset 10, the same bytes also form a one-entry directory with a known-looking tag and type. Neither reading scores better than the other, so any header the restorer writes there is a guess. Rewriting a user's photo on a guess is worse than leaving it alone. I still need to check how the scoring treats an unknown entry type against the big-endian candidate, and whether a tie already falls through to "write nothing" or picks a winner.

The regression goes in LayoutCases as a hand-built case rather than through the round helper. Round probably expects a successful restore, and here the output must equal the input. The case should pin down three things. The photo comes back byte-for-byte unchanged. The numeric field is 0, which is probably the count or offset of what gets written. A single kUnproven mark sits at offset 12, so the ambiguity is reported rather than silently dropped.